When the driver is stopped by SIGINT or SIGTERM while a result file is still being written, a half-written temporary can probably be left in the output folder. A stopped run should leave no trace of the file it was writing. Any older file of that name should keep its old text, and result files finished earlier in the run should stay. Only then can users trust the folder after stopping a run.

ekResult::open writes a result into a temporary next to its target. ekResult::close makes it the real file, and ekResult::discard drops it; an existing test already checks that discard leaves neither the new text nor an older file. A signal bypasses both paths, though. If the process dies mid-write, nothing removes the temporary, and hasTemporaryFiles would find it. A signal handler can do very little safely, so it cannot walk the writer's state or call the normal cleanup. My plan is to write the temporary without a name wherever the file system allows, and give it a name only when it is completed. Then a killed process leaves nothing behind. Where the file system gives no unnamed file, the temporary's name goes into a fixed list that the driver's handler empties with plain unlink calls. I expose that removal as kov_removeListedForSignal in a new kovSignalFiles header, so the handler and the test both call it.

The test should cover every part of the promise. It writes an old simulout_cv.txt and completes simulout_jv.txt through close. It then opens the cv file again, writes and flushes half a file, and calls the removal the way the handler does. After that, no temporary may remain, the old text must be intact, and the completed file must still exist. Finally it discards f, so the open handle is cleaned up once everything has been checked.